The end-to-end update test checks that clicking UPDATE makes the old program exit with code 0 and that the installer swaps in the new build. It does not check that the old program leaves nothing behind. If the game saves its settings or tally files on the way out, the test still passes. The test should confirm that the folder holds only the expected files after the update.

Today the test runs the old build, which is offered another version and clicks UPDATE. It then checks that old.out reports the old version, that the program file turns into the new bytes, and that bloomzap.BAK holds the old bytes. The header comment describes the exit only as code 0. A game that writes its settings file or tally file while leaving would pass every one of those checks. The update path is meant to end at once, before any of that saving. So I want a check that nothing else appears in the folder.

I will list the folder's entries by filename into a std::set right after the .BAK check and before the new build is spawned. Spawning the new build writes new.out and may write other files, so the listing has to come before it. The expected set is bloomzap, bloomzap.BAK, bzpsetup.exe and old.out. This names exactly what belongs there, so it also catches an unexpected name that no list of forbidden names would think of. The installer filename is an assumption I still need to confirm against where the test places it. I will switch the include from cstdlib to set, after checking that nothing in the file still needs cstdlib. I will also reword the header comment to say the game ends without writing its files and that the new build reports its version.